Every painter in the UI code handles GDI pens, brushes and fonts by hand. It creates them, selects them into the DC, restores the old ones and deletes them, with small one-off helper classes copied from file to file. The seven-segment LED control's Paint does this for four objects and has a special case for deleting a pen that may or may not be shared. This is easy to get wrong, and any early return or new branch would leak handles or leave objects selected. All painters, the LED included, should manage GDI objects the same scoped way, with no visible change in output.

Right now TDigitLed::Paint creates an unlit pen, an optional lit pen used only when a segment cell is thin (ux or uy below 3), and lit and unlit brushes. It selects the unlit pen and brush, saving the old ones. For each segment it selects the brush and pen that match whether that bit of cell_.Segments() is set, and draws the polygon. At the end it restores the saved objects and deletes its own. The delete step only works because of the check "litPen != pen". Forget that check, or return early, and a handle is freed twice or leaked.

The text editor and the glyph drawers each carry their own Pen, Brush, SavedDC or Tools wrapper, and the settings form handles its brushes and font by hand. I'm moving all of them onto one shared gdi header with owning Pen and Brush handles, SolidPen and SolidBrush factories, and a scoped Select, and Paint uses the same pieces. The shared lit pen needs care. Ownership should be separate from which pen gets used, so thinLitPen owns a pen only in the thin case and stays empty otherwise, and litPen is a plain HPEN that points either at it or at pen. Then nothing can be deleted twice.

Inside the loop I put the Select guards in the body, so each segment's brush and pen are deselected when the iteration ends. Restoring per iteration costs a little but stays correct. The owners are declared before the loop, so they outlive every selection, and the DC's original objects are back in place before the owners are destroyed. A check should cover a thin and a wide LED with mixed lit segments. The rendered pixels should be unchanged, the DC's pen and brush after Paint should be the ones it had before, and the GDI object count should not grow across repeated paints.